Right now the agent quits whenever another agent process is already running on the machine. This happens even when that other agent belongs to a different user, runs on a different session bus, or uses a different settings suite. So a second agent for a separate suite can never come up next to the first, and the exit message ("another copy of this install is already up") does not say which process it gave way to.

What I want:
- The agent gives way only to an earlier agent with the same user, session bus and settings suite.
- The log names that agent's pid and path.
- When there is no display, the agent says so clearly and exits with a failure. It should not crash.

Today `AgentDelegate` decides to yield by calling `AgentInstance::shouldYield(pid, agents())`. That takes every agent from `ProcessScan` and checks only which one started earlier. A copy under another login, or one started with a different session bus or settings suite, therefore counts as a rival. Because of that, two agents for different suites cannot run side by side, and the test harness cannot start them together either.

The fix is to compare scopes. A scope is the triple of uid, session bus address and suite name. The delegate's `Environment` gets the agent's own scope plus a `scopeOf` callback. Injecting them keeps the delegate testable, the same way `agents` is already injected.

`AgentInstance::yieldTarget` returns the earliest rival entry. Returning the entry rather than a bool lets the log line name the pid and path. `shouldYieldToAnEarlierInstance` stays as a thin wrapper over `earlierInstance()`. If `scopeOf` is null, every agent counts as a rival, which keeps the old behaviour for callers that give no scope.

I am keeping the existing start-time ordering rather than adding a tie rule of my own. The unit test is built so that pids 200 and 300 share a start time, and 200 must win. The test's message about ties going to the lower pid describes what has to hold; I still need to check that the ordering really produces that.

Reading another process's scope means reading `/proc/<pid>/environ`. The reader takes a root path so the tests can use a temporary directory. Entries are NUL-separated.

- The bus comes from `DBUS_SESSION_BUS_ADDRESS`. If that is missing, it falls back to "unix:path=" plus `XDG_RUNTIME_DIR` plus "/bus".
- The suite comes from `VANTOR_SETTINGS_SUITE`. If that is missing, it falls back to `SharedSettings::defaultSuiteName`.
- Entries without an '=' are skipped.
- The uid comes from the process itself. In the test, both fake processes are files written by the same user, so their uids must be equal. Taking it from file ownership would satisfy that, but that is a guess I still need to check.
- A pid whose environ cannot be read gives nullopt. Such a process is never a rival: it has probably already exited, and yielding to an agent we cannot identify is worse than briefly running two.
- Suite names containing an apostrophe must survive the read intact. The D-Bus transport is already changing to quote such names itself.

Separately, the agent currently builds `QApplication` with nothing in front of it. Without a display, Qt aborts the process. I will add a check that reports "no display was found" and exits with code 1 when the platform needs a display and none is named.

- The check must treat `xcb`, lists like "wayland;xcb", and an unset platform as needing a display.
- `offscreen`, and `vnc` with options, do not need one.
- Either `DISPLAY` or `WAYLAND_DISPLAY` satisfies it.

A display that is named but does not answer, such as ":987" with xcb, gets past the variable check. So application construction itself is wrapped in a guard that turns the platform failure into the same message and exit code. That is why `main` now holds the app in a `unique_ptr`. The message must also not go through Qt's "Reinstalling" advice path.

Tests to pin down:
- Rival filtering with one candidate per mismatch (another user, another bus, another suite), one unreadable process, and one same-scope agent that started later. None of these is a target. Once two of them become same-scope earlier agents, the lower pid is named.
- The environ parsing and fallbacks.
- The display decision table.
- A real process run with no display and with an unanswering one. Both must exit normally with code 1 and the message.
- Two agents with different suites both reaching "up, pid" and staying up. This is skipped without a session bus or when other agents are running.
- The existing yield tests get the new log text. The earlier copy there has pid 400 and a known path.